Every GUI benchmark repeats the same startup boilerplate. Each one forces Qt onto the offscreen platform unless the user has already chosen one, and several also install their own handler for unexpected dialogs. The copies are already written in different ways. They should share one behaviour, so the benchmarks stay consistent and a fix happens in one place.

The batch-encrypt benchmark checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and sets "offscreen" only when it is empty. The other benchmarks do the same job with a `qputenv` of a ternary on `qgetenv`, which writes the variable back even when it is already set. Both forms keep the user's choice, so the behaviour matches, but the logic now lives in several spellings. Two of the viewer benchmarks also repeat a `SetDialogResponder` lambda that prints "unexpected dialog: …" to stderr and answers `mrOk`. I am moving both into a shared bench header as `mg::bench::OffscreenUnlessChosen()` and `mg::bench::ReportUnexpectedDialogs()`, kept apart from BenchSupport.h, which probably stays free of widget dependencies.

In this file only the platform helper applies. Its dialog handling is left alone, because it includes ui/Dialogs.h for its own purposes, which I still need to check. The helper must run before QApplication is constructed, since the platform is read at construction. A check should confirm that an explicitly set QT_QPA_PLATFORM still wins and that an unset one gives offscreen.